The host-mode cycle benchmark does not measure some things we now care about, and parts of its setup are unclear. It runs the simulated TNC with no baud rate given, so the link's real speed plays no part. It never times a single line typed into a quiet link. Its echo latency mixes in the cycles that do the full channel check, which hides the usual figure. And CPU per echoed kilobyte is measured only with full 256-byte lines. I want these covered, at a stated baud, so the figures show what a user actually sees.

The bench starts its tncsim child with "--sim", "--exchange-ms 44" and the caller's options, but no "--baud". The header line says "pty unpaced", so the serial side sends bytes as fast as the pseudo-terminal allows. Real host-mode TNCs sit behind a serial line. I'll add a kBaud constant of "38400", pass "--baud" to the child next to the exchange time, and print it in the banner and in the file comment. This probably assumes tncsim already accepts "--baud". I should check that before relying on it.

The latencies the bench measures today are connects with 50 channels and a reply on a flooded link. Neither one tells me how long a single typed line on an idle link takes to leave, which is what a user notices. I'll write TypedLatency. It connects to one echo station on 8 channels, settles for about two seconds, and then does twenty rounds. Each round waits a random 300 to 1800 ms so the push lands anywhere in the cycle, queues "typed N\r", and times how long until the simulator reports the info frame. There's a catch with Watch: it only writes the request to the child, so the frame could go out before the child has started watching. I'll add WatchSure, which sends "sure " plus the request and waits up to ten seconds for an "ok" line. Only after that does it start the clock and push. If the answer isn't "ok", the run fails with a message instead of hanging. The "sure" form probably also needs adding to the simulator's command handling, and I should check that it's there. The new case gets the name "typed" as a filter argument and runs first.

The one-link echo section times ten pings and reports them together. About one cycle in 51 asks every channel with "C" what it is connected to, and an echo that falls across that cycle is much slower. It skews a sample that small. I'll raise the count to 40 and read GetPollZaehler before and after each ping. I'll count a ping as spanning the full check if the counter reads 1 at either end or has wrapped (after < before). Those go into a separate Figures printed as "... spanning a full check". This assumes the counter is 1 in the full-check cycle. I'll confirm that against the device.

For throughput I'll give EchoLine and Echo a length parameter, kLine by default. The line count, the expected byte total "each", and the label all use that length, and the label says "%zu-byte lines". In main, an 80-byte single-link run goes right after the 256-byte one. That shows per-frame overhead in CPU per kB. The ping section runs only when links == 1 and length == kLine, so the 80-byte run doesn't repeat it.

Edge cases. If the byte count isn't a multiple of 80, it rounds up to whole lines, the same way the existing formula already does for 256. The random pauses keep the typed and ping pushes from lining up with the cycle. A link that fails or a frame that never arrives still returns false with a message, and main folds that into ok.

To check the result I'll run each filter on its own ("typed", "echo") and confirm the typed figures come out. I'll check that the full-check bucket gets roughly one ping in forty or fewer, and that the 80-byte run returns all its bytes. Tests on the device side are adjusted elsewhere. They now use an ImPause wait in place of a fixed sleep, and this bench doesn't depend on those.